After launch, the app's resident memory stays higher than it needs to be. Start-up allocates a good deal that it then frees: settings, set-up of the bus and the window, and the first layout. The process never hands that memory back to the system. Once start-up is done, the app should release that freed memory so its steady-state footprint reflects what it actually uses.

Today initRunner creates the CodeRunner only if runner_ is empty, then returns it. Nothing afterwards tells the allocator to return freed pages. Glibc's malloc keeps freed heap memory for reuse, so the temporary allocations made during start-up stay counted in RSS. I want a single ::malloc_trim(0), called after start-up has really finished. A reasonable marker is the first runFinished from the runner, plus a short delay so that trailing work such as the first layout can settle first. I connect the signal with Qt::SingleShotConnection, which means later runs never trigger a trim. I also connect only when the runner is first created, which is why I restructure the early return for the already-initialised case. A QTimer::singleShot with kStartUpOverMs then makes the call. Trimming periodically or on every run would cost time for little gain.

malloc.h and malloc_trim are glibc-specific. If other platforms are built, this probably needs a guard. A test should check that the trim happens exactly once, after the first run, and that calling initRunner again does not add another connection.